Documents imported from HTML come out too tall. Their paragraphs use automatic web-page spacing, and the layout currently adds the full space after one paragraph to the full space before the next, where Word shares the space between them. List items get the same spacing even though Word puts none between them. Inside table cells, Word adds no automatic spacing at all, but cell heights still count it, so HTML tables grow tall and push content onto later pages. Page counts and breaks should match Word for these documents.

Today the cell measurer, block_height, charges every paragraph its full space_before plus space_after, with no regard for its neighbours. Before this work the style layer turned autospacing into fixed 280-twip values and dropped any line-based spacing. So a cell made of HTML paragraphs gets 14 points on each side of every paragraph. The body flow has a narrower version of the same problem: it only handles contextual spacing, by tracking the previous style id and taking the previous after-space back out of used_.

Now that ParagraphLook carries before_auto and after_auto and the shared rule lives in space_between, I want the cell measurer to use that rule too, so that body and cells cannot drift apart. I keep the previous look and its counted after-space. For each paragraph I add space_between minus what was already counted, so the after-space above is corrected rather than counted twice. The previous state resets at a nested table, the same way Flow::table resets it. At depth greater than zero, automatic before and after become zero, because Word leaves them out in cells. At depth zero the automatic values stay, and I should check which callers measure at depth zero. measure_block has no remaining callers, so it goes, along with its declaration.

The net before-space can come out negative, for example when contextual spacing removes a large after-space. That is why the flow clamps used_ at zero. Tests should cover: the spacing between two autospaced paragraphs is the larger of the two values and not their sum; consecutive list items get none; numbered headings still get the spacing; an HTML-imported cell carries no automatic spacing; and a nested table breaks the sharing chain.